The rule that turns a reply id into text lives in two places, this file and OrderData, and the two copies differ in form. They could drift apart, and then the same reply would be read differently. The rule should live in one place so that both readers always agree.

Here idText takes a string as it is. A number becomes text only if it is a double, is a whole number and has a magnitude of at most 2^53. Anything else comes back empty. OrderData::idText runs the same checks but orders them differently: it tests isDouble first. Here everything is folded into one condition. The outcome looks the same today, but keeping two copies invites a later fix to reach only one of them.

I'll move the logic into the ServiceReply namespace, next to codeOf, since it already deals with reading replies. Both local idText functions become one-line forwards, so their callers need no change. That also drops the cmath include here and in OrderData, and ServiceReply's source now needs it. A test should cover a string id, an integral double, a fractional value, exactly 2^53 (kept) against anything larger (empty), a negative integer, and a bool or null (empty).